When a SAT audit run is interrupted and resumed, the answers it kept from the SAT are reused for up to the validity window. Nothing checks whether our books have changed since. If a cancellation is recorded for a document between the first run and the resumed one, the resumed run still trusts the old answer. It never asks the SAT again, so it can miss a real discrepancy. A kept answer should only be reused while the books still show the same cancellation state as when the answer came. Otherwise that document should be asked about again.

Right now the progress file holds one line per answer: the UUID, when it was asked, and the four SAT fields, closed by a "." column that tells a complete line from one cut off by a kill. `LeerAvance` keeps a line only if it has exactly seven columns and the last one is ".". In `AuditarConSat` a kept answer is reused when it exists for that UUID and its age is at least zero and less than `horas_vigencia` hours. Nothing about the document's own state in our books enters that decision.

That is the gap. The audit compares what the SAT says with what the books say about a cancellation. The SAT answer stays valid for a given pair, but if `EstadoCancelacion` moves from "vigente" to "en proceso" after the answer was saved, the comparison is now made against a stale reading. The fix is to store, next to each answer, the books' cancellation state at the moment of asking. The answer is then reused only while `d.EstadoCancelacion` still equals that stored value. Shortening the validity window would not help: a change in the books can happen a minute after the answer. Dropping the file whenever anything changes would throw away every other document's progress. Storing the state per answer is exact and cheap.

The line format gains one column before the closing ".", written through `Campo` like the others. `Guardada` gets a `libros` field and the reader expects eight columns, with the "." in the eighth. Progress files left in the old seven-column shape will simply be skipped, so those documents get asked again. That is acceptable because the file is short-lived progress, not a record. An empty stored state compares equal to an empty current state, which is the correct behaviour.

In the test, the fake database needs a way to change one document's cancellation state between runs. Its `Query` returns `filas_` as stored, so I can rewrite row i with the same identifying columns plus `estadocancelacion`. I should check that the row reader in the audit fills `EstadoCancelacion` from that column name; the change depends on it.

The resume test should pin the new behaviour precisely. The first run keeps answers for A1 and A2 before the service goes down. Before the second run I mark A2 as "en proceso". The second run should then take only A1 from the file (`retomados` 1) and ask about A2 and A3 (`consultados` 2), in that order. There are two requests, so exactly one pause of 333 ms. With a "Vigente" answer from the SAT for A2 while our books say it is in process, a `sin_solicitud` difference should appear after A1's. The three progress events keep their shape, with only the first coming from before.

For the later "a day later" case in the same test, I set A2 back to "vigente" so that the later assertions keep exercising the age rule and are not tripped by the state rule.